Building a profile can still end in std::terminate instead of a clean failure when memory runs short. Each direction's raw-sample timeline has its own window limit, but nothing bounds all directions together, so two logs with several far-apart pairs can ask for far more windows than a build can hold. When the build, or the dropping of a huge log line or session configuration, runs out of memory, the program should print its usual failure line or warning, leave the output file untouched and never abort. The CLI tests should cover all of these cases.

Today the CLI test helper `run_in_small_memory` always runs the program under `ulimit -v 524288`, which is 512 MiB. Under the address sanitizer it applies no limit, because shadow memory needs far more address space than the program. That limit is enough for the existing out-of-memory test, which expects exit 2 and "failed to load raw logs". It is far too small to reach the build phase with timelines at the limit, and the new cases need exactly that phase.

The underlying trouble is in the JSON library. It allocates while destroying a document: it flattens the tree onto a heap stack as long as the document's longest array, and it does this inside a destructor. So a document dropped while a std::bad_alloc unwinds needs memory at the one moment there is none, and the run terminates.

The programs now set aside a memory reserve at start-up. They also take apart documents read from outside input without allocating, both in the log loader and in the builder's destructor. The output-side profile document is released the same way. Separately, the builder gets a total window limit of 2097152 across all directions.

My part here is to pin the user-visible behaviour from the CLI side. I give `run_in_small_memory` a `kib` parameter defaulting to 524288, so existing callers keep 512 MiB. The value goes into the ulimit string through std::to_string. Under ASan the parameter is unused and I mark it (void) so the build does not warn.

For input I write a small generator, `far_apart_log`. For each sender and receiver pair it emits two stream_rx probes, seq 1 and seq 10485700, received within 0.1 s of each other. At 100 ms positions and 1 s windows that makes 1,048,570 windows per pair, just within the per-timeline limit.

With two pairs in each log there are four such timelines, 4194280 windows in all. The build must refuse them before building anything, even at the default 512 MiB. I check exit 4, the exact length_error text from the builder, empty stdout, and a pre-existing p.json left as "previous profile".

With one pair per log, the two timelines fit the total limit but need about 3.4 GB to build. I run that case at 1,000,000 and 2,000,000 KiB. The build has to run out of memory and the partly built document has to be destroyed during unwinding. I expect exit 4 and "failed to build profile: std::bad_alloc". The out/ directory must not exist, which is why the file needs <filesystem>.

The third test writes a 120 MB line holding an array of 60 million zeros and uses it two ways, at both memory sizes. As a raw log, outcomes can legitimately differ with how much memory is free. Either it cannot be held, giving exit 2 and the load failure line, or it is parsed, found unusable and skipped. In the second case the profile's quality.sample_count is 1, as the test expects. As --session-config it must always be ignored. That means exit 0 and stderr holding exactly one line beginning with "warning: ignoring --session-config (".

The two memory-size tests skip when kSmallMemory is false, since under the sanitizer there is no address-space limit to hit. The first test needs no skip, because it only checks the early refusal.

Two things in the new tests need care. The multi-gigabyte ulimit values must fit an unsigned, which they do. I also clear the 120 MB string after writing it, so the test process itself stays lean while it spawns the runs.